The truth line emitted for each event leaves out several facts that a consumer needs in order to check a memory reader against the simulated game process. The module section gives name, base, size and path, but not the build identity or a layout fingerprint. The ingame section does not state the offsets used to reach the player and the entity map. The entities section lists names and lives but not each entity's object address. The known static roots are not listed at all. Tooling that validates offset discovery has to guess or hardcode these values. Please include them in the truth output.

Right now `truth_line` builds one JSON object from a set of part functions. `module_part` reports the module's name, base, size and path. `ingame_part` reports the ingame address, its static RVA and static value, and an entity_map sub-object with address, capacity and count. `entities_part` walks `s.roster.slots()`, writing the player's name and `s.vitals.life` at `player_slot` and other values elsewhere, and emits player_index, life_offset, count, names and lives. So a consumer can see where things ended up, but not the per-slot object addresses, not the offsets that link ingame to player and entity map, and not the build id or layout hash that say which layout it should expect.

I want to add data only and leave the existing keys alone, so current readers keep working. `module_part` gains `build_id` through `json_text` and `layout_hash` through `json_hex`, which means the module record needs to carry those fields. `ingame_part` gains `player_offset` and `entity_map_offset` from `kIngamePlayer` and `kIngameEntityMap`, the same way `life_offset` already shows `kEntityLife`. In `entities_part` I collect an `objects` vector inside the existing loop using `address(w, w.slots[slot])`. Because I push one entry for every slot, player slot included, `objects` stays index-aligned with names and lives. For roots I add a small `roots_part` that hex-formats each entry of `rva::kRoots`. It needs no session because the roots are static. It sits beside `static_cells`, not inside it, since `static_cells` holds only planted in-module pointers with their values.

The other pieces still need checking: `w.slots` has to hold one element per roster slot, or the indexing runs past its end, and `rva::kRoots` plus the new module fields must exist. A test should confirm that `objects` has length `count` and that its entry at `player_index` matches the player address. It should also check that `player_offset` and `entity_map_offset` lead from the ingame address to the reported player and entity_map addresses. Finally, roots should equal the constants and `build_id`/`layout_hash` should appear on the module record.